Several test helpers each repeat the same few lines: start a do-nothing dispatcher timer, run the dispatcher until a condition holds or a deadline passes, then stop the timer. The copies differ only in tick interval. We want one shared polling helper that every test uses, so the copies cannot drift apart.

Today this header's RunUntil takes the Dispatcher instance, starts a 20 ms timer whose callback does nothing, calls runUntil with the condition and deadline, stops the timer and returns the result. The timer exists only so runUntil checks the condition again now and then. Conditions such as a child process's output or its exit change without the dispatcher hearing of it. The client tests carry the same body with a 5 ms tick, and the net test header has its own RunUntilPolling with a 2 ms tick. That makes five copies of one idea.

I'll move the body into a shared support header, testsupport::RunUntilPolling. It takes an optional interval and keeps this file's 20 ms by passing it explicitly. The net header can then re-export it with a using-declaration, and the client tests call it with their deadline. Those client tests drop the interval argument, so what tick they now get depends on the shared helper's default, which I still need to set. This file's RunUntil keeps its signature and its kRoomDeadline default, so its callers do not change. The helper must always stop the timer, whatever runUntil returns. A test should confirm that a condition flipped from outside the dispatcher is seen before the deadline, and that a condition that never holds returns false once the deadline passes.